Text written as code page 932 does not always read back as what was written, and reading bad bytes does not say so. Bytes that are no character of the code page (0x80, 0xA0, 0xFD–0xFF, a first byte without a valid second) read as U+001A instead of U+FFFD, and a first byte that ends a text is held back and reaches into the next text read. U+F86F is written as the code of "№". A lone half of a surrogate pair is not reported on its own. Every character should either read back as itself (or as its JIS X 0208 cell's character) or be written as "?" and named, so users know what was lost.

Today `fromCp932` hands the bytes straight to the shared `cp932Decoder()`, or to `decodeKeepingAscii` when one of the exchanged controls (0x1A, 0x1C, 0x7F) is present, which also decodes its runs through that decoder. The converter answers a byte that is no character with U+001A rather than U+FFFD, so the header's "invalid sequences become U+FFFD" is not true. Because the decoder is shared and stateful, a lead byte at the end of the input is kept for the next call. Reading "\x82" and then "\xa0" would give part of "あ" to the second, unrelated text.

I want one helper, `decodeRun`, that both paths call. It decodes the run, then feeds a single line feed. A line feed is never a valid second byte, so a lead byte left waiting is flushed as U+001A, and I chop the line feed back off. Then every U+001A becomes U+FFFD. That replacement is sound only because a real 0x1A never reaches the converter: `holdsExchangedControl` sends such bytes through `decodeKeepingAscii`, which splits the runs around the controls and appends each control as itself. So any U+001A the converter gives must stand for a bad byte. Flushing per call also keeps one text from leaking into the next. I don't need a fresh decoder per call, and the shared one ends each call in a clean state.

On the writing side, `encodeOne` already returns nothing for a surrogate. The real gap is that `charactersWithoutCp932` returns a QString. A lone high half followed later by a lone low half would then be reported as a single astral character. That function should return a QStringList, with a pair counted as one entry and a lone half as its own entry, and the header comment has to say so. Callers of it elsewhere need a look for the type change. U+F86F is the other case: the converter maps it to 0x8782, which reads back as "№". I'll add a small table, `kWrittenAsAnother`, and make `encodeOne` refuse those characters. The one-pass path in `forEachCharacter`'s caller probably also has to check for them before trusting the converter with the whole text, or the whole-text pass would still write 0x8782.

I considered keeping the QString return and separating entries some other way. But a list is the honest shape once halves must stay apart, and the tests compare lists directly.

For tests, I'll turn the existing case table into QString and QStringList fields. The new rows cover a value cut after a high half ("野家" + high, and "a" + high + "b"), halves apart with a true pair among them, U+F86F written as "?" and named, and U+2116 still written as 0x8782. A sweep over every BMP code unit checks each character alone. It must either be lossless and read back as itself (or be a `cp932JisForms` character written with its cell's code), or be exactly "?" and named by `charactersWithoutCp932`. Then all the lossless ones together, written in one pass, must read back as they read back one by one, which guards the one-pass path. A reading test covers 0x80, 0xA0, 0xFD–0xFF, a lead byte before a space, a cut last character with and without a following 0x1A, and an unassigned code 0x8540. Finally, reading "\x82" and then "\xa0" must give two separate U+FFFD.

The file now needs QHash for the sweep's cell lookup. SCOPED_TRACE takes the text through `toStdString()` now that the fields are QString.